The mix operation's option words and defaults are written out by hand in the compose operations: style, percent, resize, zoom, mirror, mask, tolerance, blur, margin and offset, each with its ranges and default. The same facts probably also live wherever the mix dialog and the mix style words are defined. The paste-into-image command also builds its "style" preset from a bare string key. These copies can drift apart, so the command line, the dialog and the presets could disagree. The mix options should be declared once and shared by every caller.

Right now this file has a local helper, MixKeys, that chains ten Keyed params onto the mix Operation. Each one hard-codes its key, range and default, for example percent 5..100 defaulting to "50", tolerance 0..32 defaulting to "1", and offset -64..64 defaulting to "0x0". Its comment says these are "the words and defaults of the mix dialog", which means the dialog is the authority and this is a second copy. The paste-from-clipboard command sets "style" as a literal and gets the word from MixStyleWord(MixStyle::MaskedCopy). That is yet another way of naming the same option.

I want one shared description of the mix options that sits next to the mix code. I will replace MixKeys with AddMixParams, which builds the ParamDefs from that shared description. The preset will then use kMixStyle.key together with MixWord(kMixStyle, static_cast<int>(MixStyle::MaskedCopy)), so the key and the word both come from the same descriptor as the param definition. I could keep MixKeys here and only swap its literals for constants, but then the chain of Param calls would still live here, apart from the dialog. Moving the whole builder is cleaner. MixStyleWord probably becomes unused, and I need to check whether anything else still calls it before I remove it.

AddMixParams and kMixStyle have to exist and be reachable from this file, which probably means a header include. The int cast depends on the enum order matching the order of the choice words, so that needs a check. A test should confirm that the "mix" operation still exposes the same ten keys with the same ranges and defaults as before. It should also confirm that the paste preset resolves to the masked style word, so that both the command line and the dialog end up with identical options.